When the program's shipped archive update is damaged, for example by a broken package or an upgrade that was cut short, startup quietly skips it. The user gets no word of it and keeps working on old archives without knowing it. The start should still go ahead on the current archives, but the user should be told once which shipped files are damaged and that reinstalling brings the update.

Today `ProgramLocation::prepare` takes the preparation lock and calls `ShippedFiles(m_sharedFolder, m_programFolder).deliver()`, then throws away whatever it returns. Judging by the new test, a shipped database whose edition does not read is neither placed beside the archive nor recorded, and the start goes on. The only channel back to `main` is the error string, and that path makes the program exit. A damaged package therefore gives no sign at all. I'll have `deliver()` return the list of damaged files; that still needs a check in ShippedFiles. I'll add an optional `notice` out-parameter next to `error`. `prepare` clears it at the start, because the early return for a non-installed program must not leave stale text behind. It fills the notice only when the list is non-empty, joining the paths with native separators into an Italian warning. I'm not turning this into an error because the existing archives remain usable.

`main` has to pass the notice and show it with a Warning icon before the shell starts. Tests should cover a junk file and a database with an empty edition: in both cases the archive stays untouched, nothing is recorded, the notice names the file, and a sound package later delivers its edition.